Tests that stub the open-file and browse-folder dialogs can only install a replacement or clear it. They cannot find out what was installed before, so a test or fixture can't restore an earlier stub when it finishes. Setting a handler should give back the previous one, so that stubs can nest and be undone cleanly.

Right now SetOpenDialogForTests and SetBrowseDialogForTests return void and just move-assign the new handler into the function-local statics behind OpenHandler() and BrowseHandler(). An empty handler puts the real dialog back. That means a scoped stub can only reset to "real dialog" on teardown. It would clobber any stub an outer fixture installed. I could add separate getters, but get-then-set is two calls. Returning the old value from the setter does it in one step. std::exchange on the static reference does the swap and hands back the prior std::function, so I need to include <utility>. The header comment should also say that each setter returns the handler it replaces.

Existing callers that ignore the result should still compile unchanged, though I'll probably check them. A test should install handler A, then install B and confirm A comes back. It should then restore A, confirm B is returned, and confirm that dialogs answer through A again. It should also pass an empty function and confirm the previous handler is returned and the real dialog path is restored.